The random session tester misreports what happens when the user leaves with unsaved changes. The program then asks whether to save them, not the leave-program question. If the user picks Save and it works, or Discard, the window closes. The tester should accept that as a proper close and open a new window, instead of treating it as a failure.

Right now `checkAfterAction` only treats a closed window as expected when a Yes answer appears in `answerer_->seen()`. When there are unsaved changes, leaving shows the "บันทึกการเปลี่ยนแปลงหรือไม่" question in place of the leave-program one. So a Save or Discard there closes the window with no Yes ever recorded. The `else if (yes)` branch is skipped, no new window opens, and the session probably stalls or flags a problem that isn't one. I'll compute a `dropped` flag. It is true when a seen modal carries exactly that text and its button was Save or Discard. The close branch should then run when `yes || dropped` is true and the window is not visible.

The earlier branch stays as it is: Yes with the window still open is allowed only if changes remain unsaved. Cancel leaves `dropped` false and the window visible, and a Save that fails makes `dropped` true but also leaves the window visible. That case should fall through as before. Matching on the exact message text is brittle but fits how these modals are identified. A test should leave with edits, answer Save or Discard, and check that a fresh window opens.